Pages hosted in the main window keep their controls in place when the page is resized in uneven ways. The update-available page uses its own anchoring member and overrides resizeEvent to reapply it. The EULA page works out geometry by hand from design margins. Other pages, such as the photo exporter forms and winBasic, do not stretch their text lines at all. Every helper page should lock controls to chosen edges in the same way, without each page writing its own resize code, so that resizing behaves consistently across pages.

Right now UpdateAvailiableWindowFWS holds an AnchoredLayout member named _anchors, constructed with this. It calls _anchors.Track for the description box, the two buttons and every label from MakeText. It also overrides resizeEvent to call HelperWindowFWS::resizeEvent and then _anchors.Apply. That pattern is copied page by page, and EulaWindowFWS does not use it at all. There, resizeEvent computes positions from constants such as kButtonBottomMargin. Pages that never override resizeEvent get no anchoring. The base class is the right place for this, since every page derives from HelperWindowFWS.

My plan is to give HelperWindowFWS an AnchoredLayout pointer, _locks, and a protected LockToEdges(control, edges) that forwards to Track. Each page then just declares which edges a control keeps its distance from. I expect the layout object to apply itself when the page resizes. It needs to know about resizes without a resizeEvent override, probably by filtering the parent's events. I need to confirm that in AnchoredLayout.

In this file every Track call becomes LockToEdges with the same edge flags. The resizeEvent override, the _anchors member and the AnchoredLayout include in the header all go. The include moves to HelperWindowFWS.h, so AnchoredLayout::Left and the rest stay in scope. _locks has to be created in the HelperWindowFWS constructor before any subclass constructor calls LockToEdges. That code is not part of this file, so I should check it.

Tracking records a control's current distances, so LockToEdges must come after setGeometry. It does here, and in MakeText. A test should resize the page and check three things: the description box grows on both axes, "Download Update" stays the same distance from the right and bottom edges, and "Remind Me Later" stays the same distance from the left and bottom.